A device profile today describes the simulated phone's screen, sensors, network and platform classes. It cannot say how banner ads behave. Runs that exercise the app's ad mediation therefore have no way to choose whether the platform's ADBannerView fills, comes back empty or fails, or how often it refreshes. They also cannot force an outcome for the ad network SDK's banners when no ad server is around. The profile should carry both settings as "bannerAds" (with "result" and "refreshInterval") and "adNetworkSDK". They should round-trip through JSON, reject bad values with a message naming the field, and take effect when the device starts.

The profile is a table of Fields, each with a reader and a writer, and apply() pushes every setting into the platform singletons: accelerometer, battery and network conditions. Banner ads have no field and no apply step, so nothing in a profile reaches BannerAdView. The tests must also control whether the ADBannerView class exists, because the mediation layer probably looks it up at start-up. That class already goes through platformClasses, but apply() has to register BannerAdView under its ClassName when the profile lists it. Automation also needs setBannerAds and setBannerAdsAvailable so a running test can change these later.

For bannerAds I'll write a nested object field like batteryField. It reads a text "result" from the names "fill", "noFill" and "error", and a "refreshInterval" that must be a finite number greater than 0. Anything outside those sets gives BadValue with the message "must be \"fill\", \"noFill\" or \"error\"" or "must be greater than 0", and a wrong type gives WrongKind. "adNetworkSDK" is a flat enum, so the existing choiceField helper fits. It should produce the BadValue text "must be \"server\", \"fill\", \"noFill\" or \"error\"", but I still need to check that helper's wording. The default is Server, so existing profiles keep talking to the real ad server. The writer for bannerAds emits both subfields, so JSONText() followed by fromJSON gives back an equal profile. That needs Simulation to have equality and DeviceProfile's == to cover the new members, and I still need to check both.

The tests should add error rows for a bad result, for refreshInterval 0 and for an unknown adNetworkSDK. They should parse a full profile, compare it against the expected Simulation and enum, and round-trip it. Then they start a device with empty platformClasses and check three things: BannerAdView::simulation() matches the profile, ADBannerView is absent, and setBannerAdsAvailable(true) brings the class back.